Per-map behaviour in the outline and label-marking code is still hard-coded against individual map flags. One place shifts label markers only for Real World, and another treats Three Nations B specially as a board-traced map. Adding or changing a built-in map means hunting down these scattered checks. Each map's facts should live with that map's own entry, so that a new map behaves correctly without edits here.

Today MarkLabelPoint offsets the test marker by 4 pixels when g_isMapRealWorld is set, and 0 otherwise. MakeTerritoryOutlines decides whether outlines are traced by testing g_isMapCustom || g_isMapThreeNationsB. Other code is being moved onto the built-in map table, where SelectedBuiltinMap() gives the current row. So I will read the shift from map->markerShift and the tracing decision from map->tracedByBoard. The marker-reachability code elsewhere is getting the same shift lookup, and MarkLabelPoint has to agree with it. Otherwise the marker is painted at one point and checked at another. I could keep the flag checks and only wrap them, but that leaves the knowledge outside the table, which is what I want to end.

SelectedBuiltinMap can return nullptr when a map file is loaded or nothing is selected. The shift then falls back to 0, and custom maps stay traced through g_isMapCustom, which is still checked first. The Real World row needs markerShift 4 and the Three Nations B row needs tracedByBoard set, and every other row needs 0 and false. A test should pin down that Real World still marks at +4, that Three Nations B is still traced, and that World is neither.